Today the rule for which objectives a stand may tick lives in the program profile as data: a flag and a hard-coded list of provinces that switch off Objective 3. It covers only that objective, duplicates what the stand model already knows about provincial cut-offs, and sits apart from Run and the rewrite passes. The stand model should own that decision for every objective, so that the enabled boxes always agree with the model's own cut-off data.

Right now ProgramProfile holds two loose function pointers, run and rewriteForObjective, and separately objective3ByProvince and provincesWithoutObjective3. StandDocument::cellChanged checks the flag, then greys out only box 3 when the province text is in that list. The list is a second copy of what upland's province cut-off table already says, so the two can drift apart, and no other objective can ever be disabled. I'll gather the three questions into one StandModel interface with run, rewriteForObjective and allowsObjective. The profile then keeps a single const StandModel* model, and each model file exposes model() returning a static instance. I prefer that over adding a third function pointer, because it keeps the behaviour together and lets upland answer allowsObjective from findProvince. A province with no entry, such as an empty cell, allows everything, and Run still asks for a province. Bottomland allows every objective.

cellChanged then loops n from 1 to objectiveCount and sets each enabled slot, guarded by ProvinceCell from TallyLayout in place of the local constants. Every caller of profile.run or rewriteForObjective (StandDocument, chooseObjective, the hostile-tally test, the benchmarks) switches to profile.model->. In makeTimbra, p.model is set and the flag and list go away. A test should check that entering a province whose cut-off for an objective is missing disables exactly that box, and that changing it to a province that has one, or to an unknown text, enables it again.